The save check's table of waybill mistakes does not say what happens when the return time is midnight. A return at 00:00 on the departure day means either the end of that day or that the return is not entered yet. It must not be refused as "before departure." A return at 00:01 on the same day is a real mistake. It should be refused on the return-hour field with the usual sentence telling the person to fix the return date. Both cases need to be fixed in the tests so that a later change to the time rules cannot quietly flip either of them.

The SaveCheck test EachMistakeIsNamedByItsField works through a table of cases. Each case has a description, a lambda that spoils a complete Header, a tank size, the fields expected to be reported, and the text of the first problem. Among the time cases already there are these two. Departure 17:00 with return 08:00 the same day is refused on HOUT with the "раньше выезда" sentence. Return at the very minute of departure, 17:00, is accepted. Nothing in the table covers midnight, and midnight is where a same-day comparison of hours and minutes is most likely to go wrong.

A return of 00:00 is ambiguous in the data. On a fresh waybill the return time fields probably start at zero because nothing has been typed yet. A driver who came back at midnight also has 00:00 in the record. Either way it must not be read as "back seven hours before leaving." The save check should treat {17, 0, 0, 0} as no problem at all: no fields and an empty first text. The boundary only makes sense if the very next minute behaves normally. So {17, 0, 0, 1} should be refused on HOUT, with the same wording as the 08:00 case, "«Возвр.»: 00:01 — раньше выезда в 17:00 того же дня," followed by the advice to correct the return date. Both cases go right after "returned at the minute of departure" so that all the same-day time cases sit together.

I write these as exact expectations, not "some error." The point is that 00:00 is special and 00:01 is not. A looser assertion would let either side drift. I also pin the field name HOUT, because the editor uses the field to put focus on the wrong box. I don't add a case for 00:00 with a later return date, since that is already normal arithmetic over dates. Whether the rule itself needs adjusting to give these results is something I still need to check in the save check code; the tests state what it must do.

Several table entries are written compactly today, with the lambda, tank size, fields and text packed onto one or two lines. Others already have one member per line. The new multi-line entries would make that mix worse. So I lay every entry that does not fit on one line out one member per line, and the lambdas that assign h.times whole get their body on its own line. The same goes for the odometer table in OdometerAndCounters, where each bad value now sits on its own line above its message. The onTimes call in TimesTypedAreCheckedThenCounted gets its arguments re-wrapped after the assignment. None of this changes any value or message.

The final check in the loop, which compares the first problem's text only when there are problems, gets braces around its body. That keeps the single EXPECT_EQ from looking like part of the if condition.

The expected messages must be kept word for word. That includes the guillemets, the em dash, and the zero-padded times "00:01" and "17:00", because the comparison is an exact string match against QString::fromUtf8 of the literal. The other tests that change alongside this, the editor's save-refusal tests that now check the second line of the message box, rely on these same sentences. So the wording in this table is effectively the contract for what the person sees.